The bomb input definitions in `realProjects()` are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. That adds noise to unrelated edits. The code should match formatter output exactly, with no change in behaviour.

Two spots in `realProjects()` differ from formatter output, and nothing in them needs to change in meaning.

- The `typedLater` lambda builds its `BombInput` with the first argument right after the opening brace. The description `QStringLiteral` has its `.arg(year)` wrapped onto its own line. The formatter instead breaks after the brace and puts one argument per line, indented. The description with its `.arg(year)` then fits on one line.
- In the 200,000-task sample input, the call to `testsupport::writeRepeatedPackage` wraps `parts` onto the continuation line. The formatter keeps `parts` on the first line and moves only the trailing empty braces down.

I am taking the formatter's layout as it is, rather than adjusting the formatter settings. Other files are probably getting the same kind of reflow, such as the runner ternary in `runBombs`, so doing them all at once keeps the tree consistent.

The main risk is altering content by accident. The bomb name `finish-%1`, the description text, `Use::DataSource`, `finishTypedLater(year - 2026)`, the empty braces, `cap`, the sheet range `"A1:M200001"` and the order of arguments must all stay exactly as they are. No new test is needed. Building, running the existing bench selection, and getting a clean formatter pass on this file is enough to confirm the change is layout only.